The view model and its catalog quietly fall back to process-wide singletons: the standard defaults, the shared workspace, the system biometrics and the main-loop scheduler. Whatever isn't passed in is picked up behind the caller's back. Lifetimes are left to Qt parenting on the application object, so teardown order is implicit. Views also reach through the view model to the raw catalog. I want the application entry point to build every service the catalog and view model depend on and hand them in explicitly. Objects should be torn down in a known order, and the views should read catalog state only through the view model.

Today `makeViewModel` heap-allocates an `AppFinder` parented to the app and an `AppDiscovery` parented to the finder. Its icon prefetch calls the static `AppIconLoader::prefetchIcons`. It then builds a `BrimlarkViewModel` with only the analytics reporter set, so the constructor substitutes `Defaults::standard()`, `AppWorkspace::shared()`, `Biometrics::system()` and `Scheduler::main()` for the null members. A second constructor goes further and uses `Services()` wholesale. Who depends on what is invisible at the call site. Destruction happens whenever Qt tears down the app's children, which says nothing about the view model going before the finder it references.

I'll move construction into `main`. Defaults, notification center, workspace manager, a `TimerScheduler`, biometrics and `AppIconStore::shared()` become locals or references there. `AppFinder` takes defaults, workspaces and center. `AppDiscovery` takes the finder and the scheduler, and its prefetch hook captures the icon store. The view model lives in a `std::unique_ptr` declared after those services, so it is destroyed before them. `makeViewModel` then fills the defaults, analytics, workspace, biometrics and scheduler members of `Services`. For biometrics it passes the local `UnavailableBiometrics`; I need to check that this is what the shell should get rather than the system implementation. Only after the view model exists does it call `discovery.scanApps()` and `startMonitoring()`, so the first scan's signals have a subscriber. I drop the fallback constructor and the `services.x ? *x : default` fallbacks rather than keep both paths. A silent default is exactly what hides a missing dependency. The header comment will say every service except analytics is required.

Views currently use the `appFinder` property. I'll remove it and give the view model thin read accessors: `apps`, `folders`, `folder(id)`, `isScanning`, `allAppsSortOption`, `isFavorite`, `getAppsInFolder`, and the `scheduler()`. I'll also add `reorderAppsInFolder` and forward the catalog's `foldersChanged` as its own signal. The private `catalogFolder` helper collapses into `m_appFinder.folder`. The launch item that schedules resets now keeps each task id with a guarded view model pointer. That way a pending reset is cancelled through a view model that still exists, and QML and other callers of `appFinder` need a sweep.

The test fixture now has to supply a workspace and biometrics, because nothing fills them in any more. Tests should pin down that the view model built from explicit services re-emits `foldersChanged` when the catalog's folders change. They should also check that catalog reads through the new accessors match the finder. Ideally they confirm that destroying the view model first leaves no scheduled work pointing at it.